Window positions saved in track.ini are not reliable. When the file holds coordinates that no longer fall on any monitor, for example after a screen is unplugged or the resolution changes, the interface window and the main window open partly or fully out of sight, and the user cannot easily get them back. Positions far to the right or bottom of a wide or multi-monitor desktop are also not kept faithfully. Both windows should come back where they were saved if that spot is visible, or else land on a visible screen.

Right now LectureFichierTrackIni fills a suivi::TrackIni with the current window positions converted to twips, lets suivi::lireTrackIni overwrite them from track.ini, and then calls platform::moveTwips on both FenetreInterface and FenetrePrincipale with whatever came back. Nothing checks that the target is on a screen. SauveFichierTrackIni does the matching conversion when writing. In both places every coordinate goes through static_cast<int16_t> after platform::pixelsToTwips.

There are two causes. First, the restored position is trusted blindly, so a stale file puts a window off-screen. Second, the int16_t cast caps twips at 32767 and wraps beyond it. At typical twip-per-pixel ratios that limit falls within a few thousand pixels, so a window on a second monitor to the right can save a wrapped, often negative, coordinate. I drop the casts in both functions so the full value from pixelsToTwips is kept. That only helps if the TrackIni fields are wide enough, so I need to check their type, and the reader and writer in suivi, and widen them together. Old files with small values should still read the same.

For placement I considered reusing controles::ramenerSurEcran, the way FenetreInterface::gardeSurEcran does. It probably corrects a window that is already placed, guarded by gardeEnCours_, and it works from the window's current geometry. What I need here is different: take a requested position in twips, the same units moveTwips took, and put the window there if it fits on a screen, or else on a visible screen. So I replace the two moveTwips calls with controles::placerDansEcran, with the same arguments, which keeps the call sites simple and the units consistent.

The edge case is timing. Before a window is shown its frame and size may not be final, so a fit check done at startup can be off. I therefore also add showEvent to both windows. Each calls the base QMainWindow::showEvent and then re-places itself at its own current position through placerDansEcran. It skips that when the window is minimized or maximized, because the window manager owns the geometry in those states, and forcing a move would fight it or spoil the restored normal geometry. In LectureFichierTrackIni the interface window is placed before setWindowState applies the saved state, so the normal position is set first and minimizing or maximizing layers on top. The file needs the Controles header include for the new calls.

A test should check several things. Coordinates well past 32767 twips survive a save and load unchanged. A track.ini position outside every screen yields a window whose frame lies on a visible screen. An on-screen position is left exactly as saved. A window restored minimized or maximized is not moved by its show event. If a multi-screen setup can be simulated, a position on a secondary monitor should also stay put.